The Qt conversion helpers header, like the other spreadsheet sources, does not follow the project's formatting rules. Some function bodies sit on one line past the length limit, and the includes are out of order. The file should be brought into line with the formatter so that later edits show only real changes. Its behaviour must stay exactly the same.

This header holds small inline helpers. qtText and moduleText convert Windows-1252 module text to and from QString through core::toUtf8 and core::fromUtf8. qtColor and sheetColor map the 0x00BBGGRR sheet colour to a QColor and back. Several of these are written as one-line bodies, which the formatter now splits even when they fit the column limit. The <algorithm> include also sits between the Qt headers, so the standard and Qt headers are not sorted. The same pass over the other sources, the TSpread constructor's text measurer lambda and the SpreadDelegate switch cases, follows one consistent formatter configuration.

I only break qtText, moduleText and sheetColor into multi-line bodies and move <algorithm> after <QString>. The core/ and spreadlib/ includes keep their own group. I am not tempted to rename or tidy the logic. The colour comment about system values with the high bit set yielding an invalid colour stays untouched, and so does qtColor's body. Moving <algorithm> is harmless because these are ordinary self-contained headers. Nothing functional changes, so no new test is needed. Building the project and running the existing tests is enough to confirm it.